When the unit goes away, each test window keeps its own "unit gone" flag and only notices a lost read, not a missing handle, so the status line can keep claiming lifts are being measured. Lift times also come from the system clock rather than from when frames arrived. A refused Endurance save's "set still running" message also outlives the set. The status line should be accurate in all three cases.

Right now LoadTestWindow's readFrames sets its own unitGone_ and calls showReadiness only when a read reports lost. LiveTestWindow::tick, meanwhile, stops polling on either a lost read or a unit handle of zero or less, and it tells the Lost outcome on every lost read. The jump window repeats the same logic. I am moving the "gone" state into the base class. The base notes it once, tells the outcome once, then calls a virtual unitWentAway. The load window overrides that hook with showReadiness, drops its member, and builds its line through unlessUnitGone and unitGone(). This covers the handle case too, and it puts the "not connected" text in one place.

The LoadTest clock becomes madeClock() so that trials are stamped with frame arrival time. It must be built before test_ is constructed, so I should check that reader_ is ready by then. I am also adding stillRunningSaid_. showLine clears it. afterTick re-shows readiness once the set stops running. That way the message saying the save was refused because the set runs goes away when the set ends by its own rule. Tests should pin down three things: a lost unit is told once, a zero handle also switches the line, and the refusal message clears once the set finishes.